The Deflate decoder currently depends on the archive library's exception type. When a stream is damaged, Inflate wraps the cause in that library's outer "Vellmora inflate error" message. The decoder should instead raise its own error, which carries only the cause. The archive library should add its outer message on its side, so the decoder no longer depends on that library.

Today Inflate catches EVmInternalInflateError, writes the cause to the log if there is one, and then throws a new EVmInflateError built from e.Message(). That EVmInflateError comes from unzip/vm_exception.h, so the decoder has to include a header from the archive library only to produce that library's error. I will keep the log line but rethrow the original exception with a bare `throw;`. The vm_exception.h include then goes away. Messages and error codes do not change, and the part-done and stop-decoding cases still return 0.

Every caller that catches EVmInflateError from Inflate directly now has to catch EVmInternalInflateError. That covers the differential checker, the fuzzer, the test helper InflateFailure, the log-file test and the fixture-member test. The test for the outer wrapped message moves into the archive tests and goes through InflateArchiveData. It should pin the full "Vellmora inflate error… (Internal cause: …)" text and an error code of 0. The doc comments on inflate.h, inflate_error.h and the strings header need to say who wraps the error now.